The descriptions of lumo's command line are kept in several places. The exit statuses, the global options and where the stub library is looked for are written out as fixed text in the help printer. The manual page, the bash completion and the manual's command reference have to be kept in step with them by hand, so they drift apart. I want one place that says what every exit status means, what the options before the command are and how the stubs are found. I want `lumo reference --command-line` to print all of it as JSON so those documents can be generated from it.

Some per-command texts are also too thin. Render should say how it writes files and what a signal does. Play should say what L loops and what happens when an edit fails to load.

Today the command table holds each command's forms, description and exit-status text, and the option and operand tables. But the help printer carries three fixed strings of its own. kStubsHelp says where the stub library comes from. kGlobalHelp is a single line describing -v. kOverviewExitStatus lists 0, 1, 2, 3 and 64. That overview list already misses 130 and 143, which render and play return on SIGINT or SIGTERM. The global line doesn't mention --help or --version at all. Nothing outside the printer can see these facts, so the manual page and completion can only copy them.

I'll move them into the table file as data. ExitStatusSpec holds a status string, a brief and a meaning. The status is a string and not an int so that "130, 143" can be one entry. The brief serves `lumo --help` and the meaning serves the manual, because a single sentence can't be both a terse list item and a full explanation. GlobalOptionSpec holds a name and help for -v, --help and --version. The stub-search paragraph becomes kStubSearchHelp, declared extern in the header and defined once. Both PrintCommandHelp and PrintOverview use it. Commands(), ExitStatuses() and GlobalOptions() return spans like the existing accessors.

The overview printer then builds its output from that data. It prints each global option padded to a fixed column, kGlobalColumn of 11 after the indent, then wraps the help. It prints the stub paragraph. It joins "status brief" pairs with commas after "Exit status: " and ends with "See lumo(1).", all through PrintWrapped. That gives up the hand-placed line break of the old string, but it lets new statuses wrap correctly. One wrinkle: if a global option name ever grows past the column width, resize would cut it off. All three are short, but that is worth keeping in mind.

For the machine-readable side I'm extending the reference command instead of adding a new top-level command. It already exists to feed the manual. I'll add a second form, `reference --command-line`, backed by a kFlag option listed for "reference" only, and a PrintCommandTable that emits JSON for the generator script. How RunReference dispatches on the flag, and whether --stubs should be refused alongside it, still needs a look. The second form in the usage text implies they don't combine.

Alongside this, the exit-code header gets kExitSignalBase at 128, so render and play stop writing the bare 128 + StopSignal(). I'll also expand the descriptions. Render now says every file is written under a temporary name and renamed when complete, and that a signal finishes the frame in hand and the video. Play says L loops the --loop range or the eight beats around the current time, and that an edit that does not load or build keeps the last good production playing and prints its errors once. Those sentences must match what the code does. I'll check the render and play paths before committing to them.

Tests should pin down the following. `lumo --help` lists all three global options and every exit status, including "130, 143 stopped by SIGINT or SIGTERM", with no line wider than kLineWidth. Per-command help for a stubs-taking command still ends with the stub paragraph and then the exit status. `reference --command-line` prints valid JSON containing every command, option, operand, exit status and global option, and needs no OpenGL context. Finally, --command-line is accepted only by reference.